When a distance is given by picking a second point, ORTHOMODE is ignored, and the full diagonal length comes back. With ORTHOMODE on, the distance should follow the nearer UCS axis, as users expect from drawing programs. Turning ORTHOMODE off should restore the plain point-to-point distance.

Right now getDistance takes the vector d from the first point to the second. If the flat flag is set it zeroes d.z. It then checks the length against the pending refusal flags and returns d.length(). Nothing reads ORTHOMODE, so a point at 3,4 from the base gives 5 whatever the drawing's setting is. I want to constrain d before the refusal check, so that the refusal and the result both see the constrained length. I keep whichever of x or y has the larger magnitude and zero the other parts. Ties go to x, because the comparison is >=. Z is dropped here too, so the flat path still works. I read ORTHOMODE from Session's systemVariables for the active drawing. Since it can be missing or not an integer, a missing or non-long-long value counts as off.

I am putting the lookup in a small static orthoMode() declared in the header, because other point prompts will probably need the same check. The test should set ORTHOMODE to 1 and pick 3,4 and then -7,2 from the base. If the base is the origin, these give 4 along y and 7 along x, which covers both axes and a negative component. The test should then reset ORTHOMODE to 0 so later tests are not affected.